Some tables of test cases are packed several entries to a line by the formatter, so one case is hard to pick out and changing one reflows its neighbours. Each case should sit on its own line and stay there when the formatter runs, so the tests are easier to read and review.

In the locale test `EveryLocaleReadsItsOwnNumbers`, the `cases` array holds six entries of string, `whole` and `leadingToo`. Two entries share each line, padded into columns. That is clang-format's bin-packing of braced initializer lists. It looks tidy, but a single case is hard to scan for, and adding or editing one makes the formatter repack the whole block. The same thing happens in the dice rolls table and the ace rules table elsewhere.

The fix I want is one entry per line, held in place by a `// clang-format off` and `// clang-format on` pair inside the braces. I could change the global bin-packing setting instead, but that would reformat initializers across the whole project. I could also add trailing commas to force a break, but the guards keep the hand-written layout as it is, and it matches what the other tables use. The order and values of the cases stay the same, and so does the loop over them. Nothing new needs testing, only that the test still passes as before.